When a device run is cut off by the time limit or stopped by a signal, the JSON event for that failed device still names the layer the run stopped in. It should say "timeout" or "interrupted" so scripts can tell those failures apart from real device faults. All terminal output should also go through one shared writer.

Today JsonEvents::OnDone fills "layer" on failure from LayerName(finished.layer) alone. DeviceOutcome is gaining timedOut and interrupted flags, and the failure line for such runs becomes the stop line itself. For those runs, reporting whatever layer DownloadRun happened to stop in is misleading: the port error was caused by the time limit or the signal, not by the device. So I pick the layer from the outcome: "interrupted" first, then "timeout", and otherwise the finished layer as before. Interruption goes first because in RunOne it is checked before the limit's expiry, so at most one flag should be set, and the order keeps that precedence if both ever were. The message still comes from outcome.failureLine, which now carries the stop line.

Write moves from fwrite plus fflush to WriteText from cli/terminal.h, which other writers are adopting too. I keep BeforeLog/AfterLog around it. Unlike the log writer, I don't escape control characters here. json.dump already escapes them inside strings, and error_handler_t::replace covers invalid UTF-8. Tests should cover an interrupted outcome, a timed-out one, and a plain failure, and check that each gets the right layer and message.